The segment editor cannot have a drawing edited in the drawing editor and then get it back. Today the drawing editor only opens files through its own dialogs and runs as an ordinary window. It also cannot open a drawing or frame list named on its command line. What is wanted: the segment editor hands over a drawing, and the drawing editor shows it under the segment's file name and stays application-modal until closed. Each save, and a "Yes" at the close question, returns the drawing. Unsaved work of the editor's own is offered for saving first.

Right now the save handlers only run SaveDrawingCommand or SaveDrawingAs and pass the result to ShowCommand. closeEvent runs QueryClose and then the frame pages' own QueryClose. It accepts the event when both agree. When the drawing question allowed the close but the frame pages refused, it sets modalResult_ to Cancel. The window is a QMainWindow, so show() returns at once. No caller can wait for the edit to end, and nothing hands the edited drawing to anyone.

For the segment editor I want a blocking call. It takes the drawing in laser coordinates, converts it with FrameToCanvas, and replaces the document. It sets filePath to the given path, clears the history and the modified flag, and drops the tool back to Tool::None so no half-finished gesture carries over. Then it shows the window as ApplicationModal and waits. QDialog::exec is not available on a main window, so I run a local QEventLoop and keep a pointer to it. closeEvent quits that loop only on the branch where it accepts. A refused close keeps the loop and the edit running. Modality only takes effect when the window is shown, so a window that is already visible has to be hidden first. The old modality goes back on afterwards, so the window behaves normally once the edit ends.

Before the document is replaced, unsaved work of the editor's own must not vanish. MayDropUnsaved with kOpenQuestion asks the same question as opening would. If the user cancels, or the offered save fails, the edit is abandoned with ModalResult::Cancel and any save error goes to a message box. modalResult_ is reset to None before the loop starts, so a stale answer from an earlier close cannot leak into this edit.

The drawing goes back through a callback, and there are two points where that happens. A save in the middle of the edit clears "modified", so the close afterwards asks nothing and never produces a Yes. The save handlers therefore hand the drawing back themselves when the result is done and a callback is set. At close, a Yes (save and close) also hands it back, converted with CanvasToFrame. The callback is cleared after the loop ends, so ordinary saves later do nothing extra.

The command-line opening reuses OpenDrawing. I replace only the chooseOpen prompt with one that returns the given file, so the question about a changed drawing is still asked. The frame list goes to framePages_, which probably already has a way to open a list file; that needs a check. The header needs the declarations, <functional> and a forward declaration of QEventLoop. The segment side's Outcome becomes SegmentOutcome, probably because both editors' headers now meet in one place. SegmentDocument also gains SetUnmodified, for the segment window's start.

Tests should check the following. The callback runs after a successful save and after a close answered Yes, and never after No or Cancel. A cancelled unsaved-changes question returns Cancel and leaves the document untouched. A close refused by the frame pages keeps the loop running and leaves modalResult_ at Cancel. The window's modality is back to what it was afterwards. A command-line file with a modified drawing still gets the usual question.